Running a batch with --dose-unit but no top-level --intake is rejected, with a message saying --dose-unit needs an --intake. Batch lines can carry their own intakes ("... --intake 1kBq"), so a dose unit given for the batch should be accepted, and the help should say that a line may end in --intake.

In parseArguments, once the unit is resolved, any non-empty doseUnitWord without r.intake is refused through bad() with "is the unit of the dose of an --intake; give one." That makes sense for a single query, but in Mode::Batch the intakes live on the batch file's lines, so the top-level request has no intake at all. The check is too strict there. I'll keep the check and also skip it when r.mode is Mode::Batch. I'll leave it alone for other modes, so a stray --dose-unit on a plain query still gets the error. I'm not trying to check whether any line of the batch really has an intake, because the file is read later.

The help text for --batch needs a second line saying a line may end in --intake A, which gives its dose and then the total. I still need to check that the batch runner applies doseUnitWord to each line's intake and sums the total as that text claims. Tests should cover three cases: --batch FILE with --dose-unit parses with no error, a non-batch query with --dose-unit and no --intake still fails with the same message, and --from-ini should get a look too, in case it sets Mode::Batch.